The benchmark binary needs to keep building and keep measuring the right things as the analysis code changes. It currently times a refinement entry point that the analysis no longer uses and that is being retired, so that benchmark has to go. Its replacement should time the fine period measurement as the block analysis actually runs it. The benchmarks also carry their own copy of the test-tone generator and hard-coded 44100 Hz and 4410-sample figures. These should come from the shared sound-format constants and tone helpers, so the numbers cannot drift away from what the analysis and tests use.

Today this benchmark file defines its own `tone()` helper. It writes `kBlockLength` samples of a rounded sine at 44100 Hz, which is the same thing `sonorel::test::sine` in Tones.h already does with its defaults. `BM_FindPitch` passes a literal 44100 as the rate. `BM_Refine` calls `findPitchDip` to get a `PitchDip` and then times `RefineFrequency` on it. `BM_AnalyzeQuietBlock` builds a flat block of a literal 4410 samples.

What forces the work is that `RefineFrequency` is being deleted. It took the dip's `m` and `j`, low-passed the block at `measuringCutoff` of the coarse period, called `refinePeriod` between `m - 1` and `j`, and turned the period back into hertz. Once it is gone, `BM_Refine` no longer compiles. The block analysis now chooses the octave itself before refining. The piece worth timing on its own is therefore the low-pass followed by `refinePeriod` near a known lag. At the same time, the sample rate and block length move into a shared sound-format header. Tones.h now takes its defaults from there, so keeping separate literals here would be a second source of truth.

I'll replace `BM_Refine` with a benchmark of the period measurement alone, run over the same 82, 440 and 2000 Hz arguments. The lag is simply `kSampleRate / hz`, and the search runs from one sample below to one sample above it. The dip could still supply the window, since `findPitchDip` is still there. I'd rather not, because that window came from the wrapper being removed and would tie the benchmark to detector output rather than to the measurement. The low-pass goes inside the timing loop. It is part of what the analysis pays per block, and timing `refinePeriod` on a pre-filtered signal would understate the cost. Whole-block cost is already covered by `BM_AnalyzeBlock`, so this one stays narrow.

On the edge cases: at 82 Hz the lag is just over 537 samples and at 2000 Hz about 22, and a ±1 window is sensible at both ends. If `refinePeriod` finds no minimum inside its bounds it returns 0.0. `DoNotOptimize` doesn't care, but a failing path could time differently from a real measurement. A one-off check outside the loop that the period lands near `lag` is worth doing by hand. Switching to `sine` keeps the signal as it was: amplitude 10000, phase 0, `kBlockSamples` samples and `kSampleRate` as the rate. The quiet block becomes `kBlockLength` samples, cast to size_t.

Several other things follow. `<cmath>` and `<numbers>` are no longer needed here, and Tones.h has to be included. The benchmark target's include path must reach the analysis tests directory, which still needs a look in the build files. `kSampleRate` no longer lives in BlockAnalysis.h, but that header now includes the sound-format header, so `sonorel::kSampleRate` stays reachable through it. `findPitch` gets `kSampleRate` instead of 44100. The `BM_AnalyzeBlock` comment should stop saying "100 ms", since the length is now a named constant. It should also list the octave choice as a step.

Benchmarks aren't tests, so what needs pinning is mainly that the binary builds and every case runs to completion with the new helpers. The refinement tests elsewhere should already cover `refinePeriod` landing on the right period for pure tones. The old `RefineFrequency` tests, if any, go with the function. The benchmark's job is only to report the cost of the filter plus period search at low, middle and high pitch.